When a question code is added to the selected-questions list, from typing a code or from checking questions on the master lists, the new entry can land below the visible part of the list, so the user cannot see it went in. New codes should scroll into view. The question-count box should read centred.

Both frmUserList::cmdQCodeAdd_Click and frmSelect_Questions_MF::AddCheckedQuestions call ListSelectedQuestions.AddItem directly. AddItem only appends; nothing moves the list's top index. Once the list grows longer than its visible height, each new code is hidden off the bottom. ListBox is gaining a top index that RemoveItem and Clear keep inside the list. So I am putting one AppendCode(code) in the shared base class QuestionListWindow. It adds the item and sets the top index to ListCount() - 1, the entry just added. Both windows call it. That keeps the scroll rule in one place and avoids repeating the SetTopIndex call at each caller.

SetTopIndex throws when the index falls outside the list. Right after an add, ListCount() is at least 1, so ListCount() - 1 is always valid. In AddCheckedQuestions the top moves once for each code added, and the last one wins. That is the behaviour I want.

While in this class I also centre txtNQ, the count box.

Tests should check two things. After AppendCode, TopIndex equals the last index. Removing and clearing items must keep TopIndex valid.